Downloading a large artifact into storage, or relaying a git pack from upstream, goes through the curl transport with its default small socket reads. For a body that one reader drains as fast as it can, that costs a system call, an acknowledgement and a callback for every small piece, which noticeably slows big transfers. Callers that know a body is bulk should be able to ask for much larger reads and buffering for that one exchange. Ordinary concurrent requests should stay cheap, and every byte must still arrive once and in order.

Today RoundTrip sets the exchange's buffer_limit from the transport-wide BodyBufferSize (64 KiB by default, at least 1), and curl reads the socket with its own default 16 KiB buffer. Raising BodyBufferSize for the whole transport would make every concurrent exchange hold more memory. The need is per request: the artifact fetcher and the pack relay each know their body is large and has a single fast reader. So I want a context value that opts one exchange into a larger buffer. That fits how the request already carries its Context. A new option on ClientRequest would be the other route, and it is heavier.

When the key is present, buffer_limit becomes the larger of the default and the requested size capped at 512 KiB. CURLOPT_BUFFERSIZE gets the request clamped between CURL_MAX_WRITE_SIZE and that same cap. The edge cases are a request smaller than curl's own buffer, which must not shrink it below curl's default, and one beyond the cap, which must be clamped. A larger write chunk also means one curl callback can deliver more than a slow reader has taken. That drives the pause-and-resume path harder, so ordering across pauses matters. Callers change too: the fetcher passes 256 KiB and the relay passes the maximum.

The test should serve a body of a bit over 3 MiB with a position-dependent byte pattern. Then it reads that body with no bulk setting, 8 KiB, the maximum, and 4 MiB, each with small 1000-byte reads and 1 MiB reads. It should pin that the bytes match exactly and that reading ends in EOF, not some other error.